The P1 meter blocks read DSMR telegrams only from a TCP bridge. Someone whose smart meter hangs on a USB P1 cable at the host has no way to feed it to them, short of running a separate serial-to-TCP tool. tamrix-host should be able to serve a serial device on a TCP port itself: a `bridge DEVICE --port N` command that runs until Ctrl-C, SIGTERM or SIGHUP. It should have a choice of listen address and of line mode (115200 8N1, 9600 7E1, or auto), sensible reopening when the cable goes away, and clear errors for a bad command line.

Today the command-line tool's main dispatches to run, check, configure, report and the other subcommands, and none of them touches a serial port. The meter blocks expect a TCP peer that streams telegrams. The listening side of TCP in the platform server library only binds to 127.0.0.1, because until now only simulators and tests listened. So a P1 cable on the host has no path in. The cable is the normal setup for a Raspberry Pi next to the meter.

The actual serving lives in a bridge library that the runner also uses when a block names a serial device. This command is only a front end for that library. I parse DEVICE as the first argument and reject a leading dash there, so a forgotten device does not get taken for a path. After that the only options are --port, --listen and --mode, and each one takes a value. An unknown option or a missing value is an Error, as in the other commands. ParseInteger bounds the port to 1..65535; 0 makes no sense for something a client has to find. --listen goes through bridge::ParseIpv4. The default stays 127.0.0.1, and 0.0.0.0 has to be asked for. That is why the listener gains an overload that takes an address. --mode uses bridge::ParseModeChoice, and its error message reuses kModeChoiceHelp, so the diagram reader's serial_mode and this flag word the choices the same way. A missing --port is its own error, because a required port has no sensible default.

For output I use a View in log mode on stdout, as the other long-running commands do. The device may be absent or not readable. I do not want to fail then, because a cable that is plugged in later should work, and the bridge reopens every 3 s. So I call SerialProblem once up front and give the result as a warning with advice. I also set report_first_failure to false so the bridge does not say the same thing again. After that it reports only changes. Only a failure to start counts as fatal, which in practice means the TCP port cannot be bound. That exits with kExitFailure, and the error text names the port.

For stopping I reuse InstallStopHandlers with a plain handler that sets a volatile sig_atomic_t flag. The main thread sleeps 100 ms at a time and drains TakeEvents into the view in between. Events arrive through a queue and are never printed from the bridge's thread, so output stays on one thread. On stop I note that the bridge closed and return kExitOk, which matches the usage text that says exit 0 after a signal. The Bridge object's destructor then closes the port and the sockets.

Other places have to change with this. The kUsage text gets the new command, and kBridgeUsage gets a full help page: the reopen interval, that a new client first gets the last whole telegram, that a slow client is dropped, and what auto mode does. The dispatch in main gets the command too. The include list needs chrono, csignal and thread, plus the bridge headers.

Tests should cover the argument handling. No device, a device that starts with "-", no --port, port 0 and 65536, a bad IPv4, a bad mode, an unknown option and a trailing option with no value should each give the expected message and exit code. An integration test could open a pty or a fake device, start the bridge on a free port and connect a client. The client should first get the last telegram, and SIGTERM should give exit 0 with the closing note.